When a caller wraps a transfer in a short TransferDeadline, the socket bridge pipe reports the board as unplugged even though nothing is wrong. This happens when the caller's bound ends in the middle of a message. A long write that the board reads at its own pace does it. So does a packet whose length, or part of the length, arrives within the bound while the rest comes later. Once a message has started, the pipe should finish it within its own time-out, whatever the caller's bound. Only a message that still cannot complete should count as lost framing. The stream must stay in step afterwards.

Today every step of a transfer in this pipe uses transferEnd(), which is the pipe's timeout_ clipped by TransferDeadline::Limit to the caller's bound. In write, the whole frame (4-byte length plus payload) goes out through one sendBytes call. If that call times out after some bytes have left, the pipe returns unplugged(). Reading works the same way. A header that times out part-way gives unplugged(). The packet body is fetched with transferEnd() too, so a body arriving after the caller's bound ends also gives unplugged(). That is correct about the framing: half a message can't be taken back. It is wrong about the cause, because the board is healthy and merely slower than the caller's bound.

I could keep per-pipe state for a half-sent or half-read message and resume it on the next call. That spreads framing state across calls and still leaves the caller with a partial result. I could also ignore the caller's bound from the start, but then the bound means nothing for a message that hasn't started. Instead, I'll make the bound apply only until a message starts. I'll add restEnd(), which is now plus timeout_ with no Limit applied. When the first attempt times out with some bytes moved, the pipe sends or receives the remainder with that deadline. It reports unplugged() only if the remainder also times out. The packet body always uses restEnd(), since a full header means the message has started.

Some edge cases need care. A header read that times out with zero bytes still returns a plain timeout, so the caller's bound still holds when nothing has arrived. In write I offset by sent and add rest to it. In the header case, success means the whole header is filled. A non-timeout error during the rest passes through the existing `st != ok` return. A whole transfer can now take up to the bound plus twice timeout_ (a read's header rest and its body each get timeout_), which the TransferDeadline comment needs to say for the socket bridge.

The test should use a short bound and cover three cases. The first writes a frame far larger than the socket buffers, read slowly by the peer; the peer should get the whole frame with the correct length. The second sends the full length in time and the body late. The third sends half the length in time and the rest late. Each case should return ok with the right bytes, and a following exchange should prove the stream is still in step.